When a therapy with several steps is started on a channel and nothing else is touched, the steps should play back to back: each one sounding for its full run time at its own pitch, and the next starting at once with no audible silence between them. A countdown runs beside the steps on each channel, and its ticks must neither shorten a step nor delay the following one. This needs to hold for both channel A and channel B, and a test should catch any gap or clipped step, since a session that drifts or stutters is not what the client was given.

Today the window tests check that the start button for a side goes disabled when a therapy runs and comes back enabled when it finishes. Nothing checks what is actually heard. A channel can pass those checks while the countdown, which ticks alongside the step playback, eats into a step or leaves a pause before the next one. Both of those faults would be invisible to a test that only watches the button state, so I want a test that records the output and measures it.

I plan a data-driven test over both channels, with rows "A" and "B" mapped to `Channel::A` and `Channel::B`. It writes default settings, a library holding one therapy called "Three" with steps 440, 660 and 990 Hz at 3000 ms each, and one client linked to it. It sends the therapy through the client table's "Send Therapy To" button, starts an `AudioRecorder`, and clicks the side's start button. It then checks that the button is disabled and waits up to 30000 ms for it to come back. Three 3-second steps fit well inside that wait.

The analysis reads the left or right buffer, depending on the channel, and passes it to `ToneAnalysis::tones` with a minimum silence of `Rate / 1000`, which is one millisecond. A short dropout at a join then shows up as a split and not as one smoothed-over stretch. The checks are that there are exactly three stretches, that each pitch is within 0.5 % of its target, that each length is within 50 ms of 3000, and that the silence between consecutive stretches is at most 50 ms. I measure the join separately from the lengths because a step can be full length and still be followed by a late start. The failure message gives the gap in milliseconds and the step number, plus the `describe` output, so a failure says which join broke.

An extra stretch from a gap splitting a tone would fail the count check, which is what I want. The 50 ms tolerance leaves room for output buffering while still catching a dropped or delayed countdown tick. If the test fails, the fix probably lies in how the channel's countdown timer and the step-advance logic interact, and that code still needs a look.